The recovery outcome for a group write marks each kept or left version as "whole". That name claims more than is checked: the flag only means the version's files verified and passed the group check. The word "whole" is also reused for unrelated things, such as a looker option that forces a look at the own names, and the check passed through recovery. Planning also still takes the group list next to the look, though it no longer needs it. Names should say what they mean, so that tests and messages about "known whole" versions cannot be misread.

At present, every version in GroupRecovery's kept and leftInPlace lists carries a flag named whole. The planner sets it from Verified(group) together with PassesCheck on the same files. A version can fail either test because it was never verified, not because it is broken, so "not whole" overstates what is known. The test's description string prints "[whole" or "[not whole", and its invariant is phrased as "one named whole is one whole version". The header comment also says a losing side is proved by the "whole journal", when the proof really rests on the journal being intact, which is the journalIntact notion. I want the flag renamed to verifiedAndPasses, with the test text and comments rewritten as "told verified", so the claim matches the check.

The same word causes trouble elsewhere. Looker::Take(bool rWhole) really means "look at the own names even when nothing else stands there", so it becomes rLookAtOwnNames. In the settling code the GroupCheck is passed as rWhole although it is simply the check, so it becomes rCheck. These are renames only and need no change in behaviour. In the message code, the choice between 9203/9204 and 9205/9206 now reads a local named known, which is taken from verifiedAndPasses. The message numbers stay as they are.

MakePlan also takes a std::vector<GroupFile> that the Planner stores as mGroup. Its count can come from rLook.own.size() instead, so I drop the parameter. Passing both invites a mismatch between the group and the look, and OutcomeOnceTold builds a changed look and has to thread the same group through again. I still need to confirm that mCount from rLook.own always equals the group size the looker was built with. The looker builds own from the group, so this probably holds, but mGroup should have no remaining readers. The call sites in Settle and OutcomeOnceTold change, and so do the two tests, EachMoveOfAPlanMadeAloneLosesNothing and GroupPlan.EachNameGetsItsFateFromOneLook.

The tests keep the invariant they had: any version flagged verifiedAndPasses must satisfy OneWholeVersion over its files, and the failure message now says it was told verified. The recovery states should describe the same outcomes as before with only the label changed. The plan tests should produce identical fates and moves now that the group argument is gone, which confirms that taking the count from the look changes nothing.